Saving object files during a compile run is costly today. Each cache file is saved atomically on its own: a fresh temporary file is created, written, synced and renamed over the old file, and the old inode is then freed. Across a run with many object files, that means a lot of inode creation and freeing, plus new block allocation. The guarantees must stay the same: the old file survives any failure, the mode is kept, hard-linked or symlinked targets are never written through, and nothing is left behind. Within those limits, a run's saves should reuse storage instead of churning it.

gWriteFileAtomic creates a temporary file with mkostemp beside the target for every save. It gives that file the target's mode, or 0666 masked by the umask for a new file, then writes, fsyncs and renames it over the target. The object-file writer calls it once per file. After each rename the replaced inode is unlinked and freed, so a compile run creates one inode and frees one per object file, and every write lands on freshly allocated blocks.

My plan is a small object that lives for one run and keeps a single spare temporary file. Instead of renaming the spare over the target, it uses renameat2 with RENAME_EXCHANGE. The target name then points to the new bytes, and the spare name points to the old inode, which the next save overwrites. Reusing one path for every save would not be enough, because a plain rename still frees the replaced inode. The exchange keeps it. Two pieces of setup in gWriteFileAtomic get reused: the mode logic moves into a helper both paths call, and a new helper seeks to offset 0, writes everything, and ftruncates to n. The truncate matters because the spare holds the replaced file's bytes, which may be longer than the new data.

The exchange brings edge cases that a plain rename never had. If the target is a directory, rename refuses, but an exchange would move the directory aside. I lstat the target first and return EISDIR in that case. After a successful exchange, the spare name may now point to something I must not write into later. If the target was a symlink, the spare name is now that link, and opening it with O_NOFOLLOW fails. If the target had a second hard link, writing over it would change the other name's bytes, so I check st_nlink equals 1 and S_ISREG. I add O_NONBLOCK so that opening something odd cannot hang. In any of these cases I close the spare and unlink its name, which removes only the link or the extra hard link, and the next save makes a fresh temporary file.

Failure of the exchange itself needs sorting. ENOENT means there is no target yet. EINVAL or ENOSYS means the file system cannot exchange names. In those cases a plain rename does the job, and the spare is then consumed. EXDEV means the target is on another file system than the spare, which happens because the spare was made beside an earlier file. There I fall back to gWriteFileAtomic, which creates its temporary file beside the target. Any other error is returned with errno as set. When a write, sync or injected fault fails before the exchange, I keep the spare, because the next save overwrites and truncates it anyway, and the old target is untouched. The fault hooks run at the same points as in gWriteFileAtomic, so existing fault tests keep working for this path. The destructor closes the spare and unlinks it.

Other code has to follow. The header needs the class declaration, which is non-copyable and documented the same way as gWriteFileAtomic. The compile cache owns one series and exposes it, so the spare ends with the run. gWriteObjectFile then writes through the series instead of calling gWriteFileAtomic directly.

The test should save a file with mode 0640 and check that the mode is kept. It should then save a second file in a subfolder and check that this file now carries the first file's old inode, while the first file still reads correctly. It should also show that a hard-linked target leaves its other name with the old bytes, that a symlinked target is replaced by a regular file while the file it pointed to stays intact, that a folder is refused with EISDIR, that a new file is created, and that each fault step keeps the old file. Finally, once the series is destroyed, the folder should hold only the expected entries.